The proxy server gives no way to watch its live state from outside. Operators want an optional HTTP metrics page, switched off unless a port is configured. It should listen on a configurable address that defaults to localhost. Saving the other settings must not lose these values, and they must not become admin-port settings.

The settings class holds the admin-managed values in m_values and also keeps a few things read at start, such as AdminAddress. There is nowhere to keep a metrics port or a metrics bind address. I add a port that defaults to 0 (meaning off) and an address that defaults to "127.0.0.1", kept in a public constant so that Load and the member's initializer use the same fallback. I store them as plain members next to m_adminAddress, with getters and a SetMetrics setter, rather than as new setting definitions. That choice keeps them out of the admin command table, so FindServerSetting("MetricsPort") still returns null.

Load treats both as optional. A missing port resets to 0. A missing or empty address falls back to the default, so an empty string never reaches the resolver. Print lists the pair only when a port is set. The server opens the endpoint from these values and fails startup if the bind fails. The test should cover the defaults and a loaded port of 9090 with address "0.0.0.0". It should also check that Save keeps the MetricsPort value in the file and that an empty address reverts to localhost.